The stress drivers that check loading hostile inputs, namely the XSD dictionary stress tool and the MXF file-dictionary stress tool, each carry their own copy of the same fork-and-measure logic. Each one runs a case in a child process, reads its report back over a pipe, and gathers exit status, CPU time, wall time and peak memory. The two copies have already drifted slightly, and any fix or new stress tool means copying the code again. The goal is one shared way to run a case in a child and collect these results, with each tool's behaviour and output left as they are.

Right now `run` in this driver does all of it by hand. It opens a pipe and forks. The child calls `loadInChild` with the main.xsd path and the case's stack size, cuts the report to 4096 bytes, writes it and calls `_Exit` (3 if the write fails, otherwise 0). The parent reads the pipe until EOF, then calls `wait4` for the status and rusage. It works out wall time from a steady_clock start, CPU as user plus system time, and peak MiB as `ru_maxrss / 1024`. The MXF stress driver has nearly the same block, but it cuts the report in the same statement as the call rather than into a separate string. That duplicated code is the thing to fix.

I'm moving this into a small shared header, `ChildRun.h` in the `Stress` namespace. `runInChild` takes a callable that returns the report string and gives back a `ChildRun` holding `report`, `status`, `cpuSeconds`, `wallSeconds`, `peakMiB` and an `exitedCleanly()` helper. That helper covers the WIFEXITED/WEXITSTATUS check. A lambda is better than passing a path or a function pointer, because the two drivers call their child functions with different arguments: this one also passes `c.stackBytes`. I bind the results to locals with the old names so the checks after it (outcome and message split, CPU, wall and memory limits, the status message) stay the same. The helper should keep the 4096-byte cut, the `_Exit` codes, timing that starts just before the fork, and CPU from both user and system time. One small change in behaviour: the old code returned false when `pipe` failed, and the helper has to decide how to report that. It should probably come back as a status that is not clean, so the case still fails.

With the header in place, this file may no longer need its own `<chrono>`, `<sys/resource.h>` and `<sys/wait.h>` includes. The MXF driver drops these, but this file's includes still need checking. To test it, run both drivers over their cases and confirm the pass/fail results and the "child ended with status" text are unchanged. Also check that a child that crashes or exits non-zero is still reported as a failure.